The X program's icon is now drawn in several sizes so the desktop can pick the one it shows, but our map probe only reports the size of the first image in _NET_WM_ICON. That means a test cannot tell whether the window really offers every size, in which order, or only the single image SDL sets. The probe should list the size of every image the window's icon carries when it maps, in property order, and still print "none" when there is no icon. This lets the tests pin down what the desktop actually receives.

Today `IconSize` asks `XGetWindowProperty` for offset 0 and length 2 of `_NET_WM_ICON`. It accepts the result only when the format is 32 and exactly two words come back, then prints the first width and height as "WxH", or "none". That is enough when a window carries one image. The game now puts every icon image on the window from the smallest up, and SDL by itself hands over only the largest. A probe that reads the first two words cannot tell those cases apart, so it cannot check the point of the work.

I'll rename the function to `IconSizes` and fetch the whole property with a generous length of 1 << 20 units. I'll drop the `count == 2` requirement and walk the words. At each index I read a width and a height, append "WxH" separated by spaces, and skip ahead by 2 plus width times height. The loop only reads a header while `i + 2 <= count`, so a truncated or oversized image just ends the walk instead of reading past the data. A zero-sized image advances by 2 and is still listed. Format-32 data comes back as an array of unsigned long whatever its width, which matches how the game writes it. If nothing parses, the function still returns "none". Anything beyond 1 << 20 units would be cut off, but an icon that large is unrealistic. The printed line keeps its "icon " prefix, and only the content widens.

The test reading this output should now expect every drawn size in ascending order, probably 16x16 32x32 48x48 64x64 from `kAppIconSizes`. It should not expect just the largest one, which would mean only SDL's icon arrived. Whether the full property is already set at the moment of the map depends on when `ShowIcon` runs relative to mapping, and that still needs a look.